When a folder, rather than a file, sits in the user's city folder under a city-list file's name, it is taken as the user's own city list. That list then reads as empty, and saving it wipes the cities. A user city list should count only when it is an ordinary file. Otherwise the add-in's bundled list should be used.

CityFilePath builds the path to the user's copy of a city file, UserCityFolder() plus CityFileName(id). It checks that path with access(..., F_OK). That call only asks whether something exists, so a directory of the same name passes the check. The caller then gets a path it cannot read as a list. It reads it as an empty one, and a later save may write that empty list out. The flaw is the check itself: existence is the wrong test. What matters is whether the entry is a regular file.

I'll use std::filesystem::is_regular_file with an error_code overload, so a stat failure returns false rather than throwing. In every other case the code falls through to the AddinFolder() copy, as it does now. A test would put a directory under the city file's name and expect the bundled path back. A real file there should still win.